ProcessFile writes to a temporary file beside the destination. Today that file can clash with or overwrite an existing file, and passing the destination itself as the source is treated as allowed. The function should leave every other file untouched. It should reject a source that is the destination under any path, so a failed or odd call can never damage data.

The header comment says ProcessFile encodes or decodes block by block into a temporary file beside the destination. That file replaces the destination only when every block succeeds, and the comment says the source may be the destination. A temporary name that is fixed or guessable can clash with a file that already exists there. Working in place also depends on the destination's contents still being readable while the replacement is staged. Checking the names as strings does not catch two different paths that lead to the same file. So I want a new file with a unique name, created so it cannot open an existing file. It should replace the destination in a single rename. The call should fail when the source and destination resolve to the same file, which means comparing file identity rather than path text.

I will update the contract comment so it lists the same-file failure among the others. The implementation probably needs an identity check, for example volume and file index, done before any output is opened. Tests should cover a source given as a relative path, a differently cased path, and a hard link to the destination, and each should fail with the destination unchanged. They should also check that a file that already sits where a temporary name might go survives. Finally, a failure during a block must leave no stray temporary file behind.